The External Switches dialog decides how to show a refused OK by sniffing whether the message starts with "Please". The new External Bells dialog needs the same refusal handling. Both dialogs should present refusals the same way, without each keeping its own copy of that rule.

Today CExtSwitchesWindow::OnOK asks m_model.OnOK for a verdict. On refusal it checks whether the message begins with "Please". If it does, it shows a Warning with kDefaultCaption. Otherwise it shows an Error captioned "Vesk". The External Bells dialog is being wired into the Options menu, and its OK will probably refuse out-of-range values in the same way. Duplicating that prefix test in a second window would let the two drift apart.

So I am moving the rule into a shared ShowRefusal helper in external/ui/ext_dialog_parts.h, and OnOK will simply call it and return. I still need to check that the helper keeps the same mapping, including the trailing false argument to ShowPrompt. The bells window should call the helper too. A test should pin down both refusal kinds: a "Please…" message gives a warning with the default caption, and any other message gives an error captioned "Vesk". Either way the dialog must stay open.